The turbo tape reader's block test checks only that the destination holds the bytes that were sent. It never checks that the reader stops there. The byte count runs in runs of 256, so a length at or around a run's end (255, 256, 257, 513) could write one byte too many and still pass. I want the msxbench run to report whether memory just past the block was left alone, and a test that covers those lengths.

Right now read_msxbench loads the reader, starts it, and sets breakpoints at at_reader_done and the two "turbo seen" points. It then sets intact by comparing a dump of exactly bytes.size() bytes at destination. Any byte written beyond that region goes unnoticed. A counter split into a low part and a high part of 256 is where an off-by-one tends to hide, especially a store that happens before the last decrement is checked. So I'll put a sentinel, 0x5A, at destination + bytes.size() before starting, and read it back afterwards into a new kept_after field on Reading. The field defaults to true so that the openMSX path, which doesn't set it, doesn't report a false failure. Comparing a wider dump to bytes plus one would also work, but a separate flag keeps "the bytes are right" apart from "nothing extra was touched". That matters for diagnosing a failure.

While I'm here I also want to tally the per-byte points, at_turbo_byte_low and at_turbo_byte_high. I'll add them as breakpoints in msxbench and as tallies in the openMSX job, so both emulators report how often each byte path runs. The test should loop over sizes 1, 255, 256, 257 and 513 with seeded bytes, using the msxbench emulator. It should expect intact and kept_after for each size and print the size in the failure message. The address arithmetic is wrapped to uint16_t, which is fine for these sizes.